When a page is shown enlarged, copying it to the window surface does more work than it needs to. Each surface row samples its page row pixel by pixel, and rows in other pixel formats are converted one by one. This happens even when several consecutive surface rows show the same page row. On large windows this wastes time on every redraw. Redrawing an enlarged page should cost about as much as producing each distinct page row once, and the picture on screen should not change.

ShowPage walks every surface row from top to bottom. For each row it computes the page row as (row - view.y) * CLIENT_HEIGHT / view.height, clamped to page.height() - 1. It then fills width pixels through the precomputed columns table. When the surface is not RGB888, it samples into a staging row and runs SDL_ConvertPixels on that single row. When the view is taller than CLIENT_HEIGHT, integer division maps runs of consecutive surface rows to the same page row. Every one of those rows repeats the same gather and, worse, the same format conversion.

Because rows go strictly top to bottom, equal page rows always come in consecutive runs. So I only need to remember the last page row sampled and where its finished surface bytes sit. When the next row maps to the same page row, I memcpy width * BytesPerPixel bytes from that earlier line. That covers both format paths, since the remembered line already holds converted pixels. A full cache of page rows is not needed, and neither is a change to the columns step. To keep one pointer valid for both paths, I fold the left * BytesPerPixel offset into line up front. The conversion call then writes straight to line. This needs <cstring>.

Edge cases: sampled starts null and sampled_page_row starts at -1, so the first row always samples. Because of the clamp, trailing rows past the page bottom all map to the last row and will just be copied. The source and destination are distinct rows of the same surface, so memcpy is fine. A test should check that an enlarged redraw gives byte-identical output to sampling each row separately, in both RGB888 and a non-RGB888 format. It should also cover a changed rectangle that starts partway through a run of repeated rows and a non-zero left edge.